Two test files, the game-over tests and the stage-clear tests, each keep their own private copy of the same demo-replay helpers. Both have a file reader, a struct holding the parsed trace records and the resulting high-score file, a function that replays a named demo in a fresh asset folder, and a string-array converter. The copies are identical. Any fix to one has to be repeated in the other, and a third test file would need yet another copy. I want one shared version that both files use. The tests should keep checking exactly what they check today.

Right now the game-over test file and the stage-clear test file each define four things inside their anonymous namespace. ReadBytes slurps a file in binary mode. DemoRun holds the parsed trace records and the Dat.dat contents, with End, a templated First that returns the first "frame" record matching a predicate, and Control. Replay copies NAME.Dat.dat into an AssetFolder as Dat.dat, runs replay::RunToString on the loaded demo with PNG output off, parses the trace, and reads back Dat.dat. Strings turns a Json array into a vector of strings. The two copies are identical, which is plain duplication.

I'll move these into a shared test-support header, support/demo_run.hpp, placed next to fixture.hpp and json.hpp, and put them in the testing namespace. Replay becomes testing::ReplayDemo, because a bare Replay in a shared namespace would be vague and could collide with the replay namespace. In each test file a using-declaration for ReadBytes, DemoRun and Strings keeps the existing call sites working unchanged, so the only edits are the ReplayDemo calls. ReadBytes is shared too, not just the replay pieces, because the game-over file probably still uses it for its non-demo save checks, and keeping it local would leave a duplicate behind.

One alternative is a gtest fixture class with Replay as a member. That would force every TEST into a TEST_F and change the test names, which is churn for no gain. Free functions in a header are simpler. First is a template, so it has to live in the header anyway. ReplayDemo and ReadBytes could go in a .cpp, but then that file has to be added to the test build target, and I need to check how the support files are compiled. Whatever goes in the header needs to be inline so that two translation units including it don't violate the one-definition rule. The helper depends on the ORBILINE_TESTS_DIR macro, so the new file has to be compiled where that macro is defined. That is probably the test target, but I should confirm it.

Edge cases stay the same as today. A missing NAME.Dat.dat makes fs::copy_file throw, and End() on empty records would be undefined, as it already is. Each test file no longer needs its own includes for the replay machinery, but I'll leave them in place since other code in the files may still use Game and the headless pieces.

For testing, the existing demo tests are the check. GameOverDemo's DiesInTheStageAndSavesTheRanking and DiesToTheBoss, and StageClearDemo's BeatsTheBossAndSavesTheRanking, should pass unchanged. That shows the shared helper produces the same records and Dat.dat bytes as the old local copies. No new assertions are needed.